When a saved station file holds a value the editor could never store, loading names it in the notes with the wording "to więcej, niż przyjmuje edytor". That is wrong for values below the minimum, such as -32768 or a negative siding capacity. The note should state the value and the editor's range neutrally. Such values, and an entry side stored as an impossible digit, must not be taken, and the object must ask for them again. Goods-track cells should also keep the number the analysis gives them.

In `refuseOutOfRange` each field outside its editor range gets a note built from the label, the value and the words "to więcej, niż przyjmuje edytor (od min do max)". The check handles both bounds, but the text only fits values above `max`. A file holding -32768 in the lead-time field, or -5 as a siding capacity, would be told it is "more" than allowed. I am rewording it to "= v, a edytor przyjmuje od min do max; trzeba to wpisać na nowo". That sentence is correct for either bound, and I don't need separate wording for each end.

While in `takeRecord`, the goods-track case 9 currently recomputes the number from `st.cell(x + 1, y).Code`, keeping it when it is 1..9 and writing 0 otherwise. It also writes all three cells without skipping a cell that starts another group, which case 4 already skips. I am folding case 9 into case 4. Kind 4 keeps taking `f[5]`. Kind 9 takes `analysed.object(x, y).ValueC`, so the number matches what the analysis gives, and the skip for a neighbour whose analysed `ValueB` is 1 now applies to goods tracks too.

The test in the save suite needs to pin this down. I edit the sample tail so one entry/exit record carries 32767, -32768 and side 2, and one siding carries capacity -5. The notes must list, in order, both refused fields for point 101, the side note, and the capacity note for point 309, each with its row number. After loading, `missingObjectData(st, 1, 1)` should report the side and two fields as missing, and `objectDataMissing(st, 9, 3)` should be true. That shows refused values are not taken and the objects ask for them again.